When a HID device is opened through the hidapi-based path and the open fails, the last-device-error record does not give the same reason that the direct device paths give. A missing node should report "no device" with the node's path and the system error text. A node that is not a hidraw device should be refused with hidapi's reason, prefixed by its path, so users can tell which node failed and why.

The other device paths already record a DeviceError code and a text of the form "path: strerror(errno)", and the existing OsErrorTest checks that each system error maps to its named reason. The HID seam in platform/hid.h, with Init, OpenPath and Exit, probably just returns nullptr on failure and leaves the error record untouched or generic. That makes a failed hidraw open harder to diagnose than any other. I want OpenPath to set the last error on failure, reusing the same errno-to-code mapping instead of building a second one inside the seam. When hidapi itself rejects a node, its own message should be kept behind the same "path: " prefix.

Some work is needed outside the tests. OpenPath has to write the error, and the build probably needs the test linked against hid.h's implementation. The tests should pin down two cases. A nonexistent path such as /dev/hidraw-kt900-missing must give kNoDevice and exactly "path: " followed by strerror(ENOENT). A pseudo-terminal slave from posix_openpt, which exists but is not hidraw, must return nullptr with some code other than kNone and text that starts with the slave path. I check only the prefix because hidapi's wording may vary. I clear the last error before the second case so a stale value cannot hide a missing write. The test calls Init and Exit around the checks and closes the master descriptor.